The syntax checker reaches straight into the sequence control. While it checks a program it writes the basic-position runner's state and restart delay into MaschinenSteuerblock, so it needs interpreter/sequence.h. The compiler does the same. This ties the checker to the interpreter, so it cannot be built or tested alone. The checker should still keep the basic-position program held in its end state during a check, and it should restart about 200 ms after the last hold. It should no longer depend on the sequence control's internals, and with no sequence control present it should run unchanged.

Today SyntaxPruefungProgramm calls GrundstellungAnhalten after every line. That function sets MaschinenSteuerblock.lGrundstellungZustand to 8 and lGrundstellungsStarterVerzoegerung to 20, so the checker has to include interpreter/sequence.h. The compiler's GrundstellungsStarterHalten writes the same two fields with the same literals. The need is to cut that dependency in both places and keep the behaviour.

I will invert it with a callback. The checker header gets a function-pointer type, a function to register a holder, and GrundstellungHalten. GrundstellungHalten loads the holder and calls it, and does nothing if no holder is registered. I keep the pointer in a std::atomic because registration happens at start-up, probably on another thread than the check. A plain pointer would race in principle. The loop only loads it. An alternative is to move the two fields into a neutral header, but that still leaks the sequence control's layout. A callback lets the sequence control own the state values and the delay, so the checker's constants 8 and 20 go away. The compiler's GrundstellungsStarterHalten then just forwards to GrundstellungHalten and drops its include. The sequence control must register a holder that writes those fields at start-up; I still need to find where that goes.

Tests should cover three things. An unregistered check runs cleanly. A registered holder is called once per checked line, including the failing line, because the hold comes before the zeileOk test. Registering nullptr again turns the hold off.